If the program is told to stop, by SIGTERM or by Ctrl-C, while a confirmation question or an error message is waiting on screen, it should not hang waiting for an answer. It also should not go ahead with what it was asking about. The box should close unanswered and nothing it asked about should happen: no deletion, no new folder, no further questions for later files. The program should then exit within a second with the usual 128-plus-signal code. This matters for scripted runs and session shutdowns, where nobody is there to click the box.

The suite already has a termination test, with rows from termination_data. It checks that a signalled run leaves nothing behind, and it compares the leftover entries against an empty list. What it does not cover is the signal arriving while the program sits in a question or message box. There, the program is probably inside a nested modal loop waiting for a button. A termination request that is only noted, or queued for the main loop, may not be acted on until the box returns. Worse, the box may return with some default answer that lets the pending delete or mkdir go ahead. I want the contract fixed: the box closes without an answer, the operation is abandoned, and the exit follows promptly.

I considered exiting straight from the signal handler, since that is trivially fast. But it skips whatever orderly shutdown the existing termination path does. It also makes the 128-plus-signal exit code a separate thing to keep in step. The cleaner route is for the code that shows boxes to notice the termination request, dismiss the box as unanswered, and let the caller treat that as "do nothing". The usual termination path then finishes. That code lives outside this test and still needs a look, along with whether the harness already reports an "open <title>" line when a box appears under setup.ask.

The new test drives runWithRealFault with a line callback. On each line starting with "open ", it records the title after that prefix, starts a QElapsedTimer, and sends the chosen signal to the child's pid. After the run it asserts several things: no crash, an exit code of exactly 128 + signal, and elapsed time under 1000 ms. Exactly one box must have opened, and its title must match the row. The "ask" folder must still hold a.txt, b.txt and empty.

The rows cover the edge cases I care about. There is the file delete question under both SIGTERM and SIGINT. There is a delete with two files, where b.txt's question must never appear, so the list of opened titles must contain only one entry. There is the rmdir question for the empty folder and the make-directory question for "new", which must not be created. Last, mkdir of a.txt, which already exists as a file, probably raises an error message titled "エラー " with a trailing space. That shows a plain message box is dismissed the same way as a question.

Each row rebuilds the same fixture. It prefixes args[1] with the temp path so the case folder sits under the test's folder. The timer starts just before kill, so the one-second bound measures the time from the signal until the run returns.